The logic that starts, stops and looks up the capture devices lives entirely inside the sound service. Another engine that needs the same behaviour, such as the test engine, has to copy it. A copy can drift from the real start sequence: which records are skipped, how far the host's channel table reaches, the input mask and read token, and the release of shared devices after a failed open. I want one shared implementation of that start/stop/find behaviour that both engines use. The real service must behave exactly as it does today, and the test engine must exercise the same code instead of a copy.

Today `StartDevices` does everything inline. It zeroes `TwInputMask` and `TwReadToken`, resets the device numbering on `devices_`, and clears `startAttempts_`. It then walks `inputs_` while `failed_` is false and table slots remain. It skips records that are switched off or have no enabled channels. It caps each record at the remaining slots. It skips a half-duplex sound card that is also the selected output. For each remaining record it acquires a device for its kind, records the attempt and opens it. On success it keeps the entry in `running_` and switches off any channels the table could not list. On failure it releases the entry and drops unused shared devices. Afterwards it rotates a token from 1 until it hits a bit of the mask, so the read token ends up as the lowest set input bit. `StopDevices` releases every running entry, clears the list and drops shared objects. `FindRunningDevice` scans `running_` for a channel whose global number matches.

None of that depends on the service itself beyond the input list, the selected output and the table size. The test engine needs the identical sequence but with no table limit. That is why I am pulling it into a `DeviceRunner` that owns the `DeviceSet`, the running list and the start attempts. Its `Start` takes the inputs, the selected output and a slot count. The service passes `ChannelTable::kMaxChannels` and the test engine passes `INT_MAX`. I prefer this to keeping a template or helper on `ServiceSound` that the test engine would call. The test engine defines its own `ServiceSound`, so anything left as a private member here would just be duplicated there again.

The service keeps what is really its own: the `started_` flag, the `failed_` gate and setting the playback volume. `FindRunningDevice` becomes a guarded call to `runner_.Find`, so the early return for `global == 0` has to move into `Find`. Otherwise a zero channel number could match a record. `SwitchOffUnlisted` and its declaration go away, along with `running_`, `startAttempts_` and `devices_` in the header. The `running()` and `startAttempts()` accessors forward to the runner, and the `DeviceSet` forward declaration is replaced by including the runner's header. The input mask and read token are now handled by the runner, so this file probably no longer needs `engine/process_state.h`. The destructor's extra `running_.clear()` is redundant once `Stop` clears the list.

One subtle point is `failed_`. It used to be tested on every loop iteration, and now it is tested once before `Start`. I believe nothing inside the loop sets it, but that needs a look. If an open can flip it, the early stop would be lost.

Edge cases to keep are these. A record whose enabled channels exceed the remaining slots still consumes the slots and is started with only the listed channels on. Once slots reach zero, no further record is attempted. A half-duplex card matching `OutDeviceId(selectedOut_)` is skipped, and it consumes its slots before the skip, as it does now. A kind without a device class is skipped without being counted as an attempt. An empty mask leaves the token at 0.

Tests should pin the following. The read token equals the lowest set bit of the resulting mask. With a small slot count, the overflowing channels of a partly listed record receive `ChannelOff`. A record after the table is full is never opened. A failed open appears in the start attempts but not among the running devices, and its shared objects are dropped. `Find` returns null for channel 0 and for numbers no running record carries. A stop followed by a start rebuilds everything from a clean state.